When matching a molecule stops because its tables outgrow the memory limit, the per-thread storage built up for that molecule stays alive. This covers the bag arena, the decoded join buffers and the pools used when sealing tables. A long-running process that meets one oversized molecule therefore keeps holding that peak memory for every later molecule on the same thread, which defeats the purpose of the limit. After a molecule is abandoned for exceeding the limit, the matcher should give that storage back. Results for later molecules must stay the same.

Today run_matcher builds the elimination graph, chooses an order and then runs the whole table automaton in one body. The automaton keeps its working storage in thread-local statics so it can be reused across molecules. The BagArena is a function-local static, and restart only resets used_, so every Bag and its table capacity survives. The join code keeps its decoded Config vectors as statics inside Merger::pairs. Table::seal keeps its word and counter pools as statics inside seal. When a TableLimitExceeded propagates out, none of this shrinks. The whole point of the exception is that this molecule was too big, so keeping its high-water storage is exactly wrong.

Because those statics are local to functions, nothing outside them can reach them to clear them. So I first lift each one into an accessor. The arena goes into bag_arena(), and the join buffers go into the Scratch struct reached through scratch(). That struct now also holds the shared-atom vector and the PartnerIndex that pairs needs. The seal pools go into a SealScratch behind seal_scratch(). Next to each accessor I add a release function. BagArena::release clears bags_ and resets used_. release_join_storage replaces the scratch with a fresh Scratch and also calls release_table_scratch, which does the same for SealScratch. Assigning a default-constructed object frees the capacity, which clear() would not do.

For the catch site, I split the table part of run_matcher into run_tables in an anonymous namespace. run_matcher then wraps only that call in a try. It catches TableLimitExceeded, releases, zeroes match_count and score, and rethrows, so callers still see the same exception. I chose this over releasing after every molecule, because that would throw away the reuse that makes the statics worthwhile for ordinary molecules. I also chose it over catching at the throw point, because the throw can come from deep inside merges while bags still point into the arena. Releasing only after the stack has unwound out of run_tables means no live reference survives. The width check and the childless-rule shortcut stay outside the try, since they allocate none of this. The EliminationGraph and order statics are not released; they are small next to the tables.

A test should run a molecule that exceeds table_memory_limit and check that the exception still reaches the caller with match_count and score at zero. It should then run a normal molecule on the same thread and check that its match edges and score are identical to a fresh run. That shows the emptied arena and scratch rebuild correctly. It is probably worth also checking that a second oversized molecule in a row behaves the same way.